The "Full Regex" availability check and the search box's non-token syntax tooltip each live in a single tab. Other search tabs would have to copy that logic. The shared search bar should own both. Then every tab that offers "Full Regex" disables it the same way when the corpus can't support it, and every tab can show the same hint.

Today Controller::setupInterface builds the tooltip text for the non-token prefix syntax by hand, with its examples, and sets it on comboBoxSearchTerm and on its lineEdit. Any other tab that wants the hint would have to duplicate that string. The same is probably true of the capability check, which needs FullRegexProcessor::get_full_regex_capability and then needs to switch the shared kFullRegex field off in Global::Controllers. I'm moving both into SearchBarFrame. The hint becomes a protected helper, since only subclasses call it during setup. The capability update becomes public, because callers pass a corpus path when the corpus changes. Putting it beside set_full_regex_available keeps one availability rule.

The order matters. When the corpus can't support full regex, the controller value has to drop to false before set_full_regex_available disables the box and applies the mode. That way the box never stays checked while disabled. When it is available, the tip is cleared. That leaves the box tooltip empty, which is probably fine but still needs a look.

The Controller's tooltip call has to be replaced, and the header needs the new declarations. Tests should confirm that an unsupported corpus forces kFullRegex to false and shows the reason as the tooltip.